TVariant's private storage member is named value_. That breaks the project's T-prefixed, Delphi-style naming, where fields carry an F prefix. Rename the field to match the convention so the class reads like the rest of the code. Behaviour, conversions and comparisons must stay exactly as they are.

Right now TVariant keeps its state in a private std::variant over EmptyTag, NullTag, std::string, bool and double, and the member is called value_. Every constructor initialises it, the Is* predicates test it with holds_alternative, and ToText and ToBool read it through get_if. The class name, the methods and the tag types already follow the Pascal-style convention. Only this field uses a trailing-underscore style, so I'm renaming it to FValue.

This is a pure rename. I'm touching every reference at once: the constructors and predicates in the header, the private NullTag constructor, and the get_if calls in ToText and ToBool in the implementation file. Any other methods in that file that use value_ need the same edit. I should probably grep the project for value_, because a missed reference will simply fail to compile. The defaulted operator== keeps working because it compares members whatever they are named. The existing conversion tests should still pass unchanged, with "True"/"False" text, numeric truthiness and empty/null giving "".